When an index holds items whose files have been moved or deleted, just showing the window can pop up "locate this file" dialogs. Drawing thumbnails or building the background cache can trigger them, and they can come one after another. The user did nothing but open the index. Those items should simply be drawn as missing. A file dialog should appear only when the user actually opens one of them, and then only once for that item. We also want a test that checks both parts: drawing never asks, and opening asks exactly once.

Today the thumbnail path in CIndexItem::GetThumbnail falls back to CreateMedia when there is no stored preview, the built-in thumbnail is not ignored and the item's file type is not 'RAW '. The comment there already admits that locating the file may ask the user and yield, which is why a TLivePtr guards the item. The background cache in CCacheTask::RunTask calls AddItemsToValueIndex on batches of items, and that can probably reach the same file lookup. So an index full of gone files can ask once for each item the grid draws or the cache visits. None of that was the user's request.

I don't want to strip the ask out of media creation altogether, because opening an item must still offer to locate its file. A per-item "already asked" flag would not help either: it would still ask once per item while drawing. The cleaner tool is a scoped guard, StNeverAskForFiles. I put it around CreateMedia in the thumbnail code and around AddItemsToValueIndex in the cache task. Inside that scope a missing file just fails, and the item ends up with an error and is drawn as missing. Opening goes through its normal path outside any guard, so it still asks. I keep the TLivePtr in GetThumbnail, since the rest of that code may still yield. The guard's comment now explains why the thumbnail is quiet.

The test builds eight small JPEGs in a temp folder, appends them to a new document, and then deletes the folder. A helper struct polls every 10 ms for an active modal widget. It counts every modal it sees and, separately, the QFileDialogs, and cancels each one as the user would. That needs QFileDialog and QTest in the includes. Cancelling matters: without it a stray dialog would block the run rather than just fail a count.

The test first waits until the document is idle and every item reports GetError. Then it waits a further 300 ms and expects zero file dialogs. Next it deselects everything, selects index 1, makes the view the commander target, and presses Return. It expects exactly one file dialog within 5000 ms, and still exactly one after another 200 ms, so a repeated prompt for the same open also fails. Only the file-dialog count is asserted. Any other modal that comes up is cancelled and counted but does not fail the test.